The types that hold a parsed nib or storyboard file carry "Spec" names: NibSpec, StoryboardSpec, InterfaceViewSpec, and others. They read like authoring specifications, not like the loaded contents of a file. Rename them to describe what they hold, consistently across the reader, UINib and UIStoryboard. Behaviour must not change.

UINib today holds a shared_ptr to a const NibSpec in m_spec. It gets it from InterfaceFileReader::nib and walks its views into a vector of InterfaceViewSpec pointers for InterfaceViewBuilder::build, labelling the source name + ".nib.json". UIStoryboard does the same with StoryboardSpec and InterfaceSceneSpec. The reader fills these types and caches them per name. The data model is fine; only the vocabulary is wrong. I'm renaming the types to NibDescription, StoryboardDescription, ViewDescription, SceneDescription, SegueDescription and ActionDescription. The header becomes InterfaceDescriptions.h, and the members and locals become m_contents and contents. I'm choosing a straight rename over a typedef alias so that no old name lingers.

Every user of the old types has to move together. That means the reader's caches and validators, both loaders' headers and sources, InterfaceChecker, InterfaceViewBuilder and probably any tests, which still need a look. Comments mentioning "spec" should change too, like the lambda capture note in UIStoryboard. The existing tests should pass unchanged in substance, which confirms the loading behaviour is untouched.